Reading values row by row through MY_GET_VALUE is slower than it needs to be. Every column read asks the library for the column lengths again and builds a new result string from scratch, so a program that walks every column of a wide result does far more work than the data requires. Column reads should cost about the same whatever the number of columns. The results must stay the same: NUL bytes kept, NULL columns returning 0 and "", empty text returning -1 and "", and binary columns never converted.

At present MY_FETCH_ROW only stores the row pointer. Each MY_GET_VALUE call then calls mysql_fetch_lengths for that result, returns 0 if it gets nothing, and assigns a new CBString built by _MyFromServer. The lengths belong to the fetched row and do not change until the next fetch. Asking for them on every column read is wasted work, and probably more than a little if the library computes them for the whole row on each call. Building a fresh string per value also throws away the buffer the caller already owns.

I will read the lengths once in MY_FETCH_ROW and keep them in CMyResultInfo beside the row. If the library returns a row but no lengths, I treat the fetch as having no row, so the function returns 0. MY_GET_VALUE then never needs a null check on the stored lengths. It is a small change in meaning, and I accept it over carrying a row whose lengths are unknown. To reuse storage, I need a variant of _MyFromServer that writes into the caller's string. I also rewrite the existing version to call it, so the two cannot drift apart. I clear the output with str().clear() rather than assigning a new object. If the pointer is null, n becomes 0. I still need to check that s_IsAscii accepts a null pointer when the length is 0.

The stored lengths must stay valid only alongside m_Row. Every place that clears m_Row or frees a result still needs a look, and pLengths should be reset there too. Tests should cover reading every column of a wide row, embedded NUL bytes, the difference between NULL and empty text, unconverted binary columns, and reading values again after MY_DATA_SEEK or MY_ROW_SEEK followed by a fetch.